The broker's COM error texts are English ("Class not registered", "Type mismatch.", "Unknown error 0x…", "IDispatch error #N"), but the real broker runs on Korean Windows and shows the Korean system messages. Descriptions sent by the server already arrive as CP949 Korean text, so today a user sees a mix of English fallback text and Korean server text. The fallback descriptions, including the IDispatch and unknown-code forms, should read like the Korean system text, in the same CP949 encoding as server descriptions. Every place that displays or checks these messages should then agree.

Right now `ComError(code).Description()` and `ComErrorText` return English strings for the known HRESULTs. They number the IDispatch range from 0x80040200 upward ("IDispatch error #0" through "#65023" at 0x8004FFFF) and print anything else as "Unknown error 0x" plus eight uppercase hex digits. A description supplied by the server overrides the table text. The existing test passes CP949 bytes as that override, and `what()` returns the same string. An empty override falls back to the table text. So the string a `ComError` carries is CP949 when the server speaks and plain ASCII English when it doesn't. That works only because ASCII is a subset of CP949.

The need is fidelity. On the Korean systems this broker targets, these codes surface with Korean messages: "클래스가 등록되지 않았습니다.", "형식이 일치하지 않습니다.", "지정되지 않은 오류입니다.", and so on. The generic forms read "IDispatch 오류 #N" and "알 수 없는 오류 0x…". Users and the tests should see what the real broker would show.

I'll store the Korean table text as CP949, not UTF-8. `Description()` already holds CP949 whenever a server description is present. Mixing UTF-8 for table text with CP949 for server text would mean no consumer could tell which encoding it holds. Keeping one encoding means whatever displays the message can convert once. The download tests already read the shown message through `.Utf8()` and will expect the Korean text, so the display side probably converts CP949 for the user. That still needs a look. The alternative of emitting UTF-8 here would break that path and the override case.

The numbering and range boundaries must not move. 0x80040200 is still #0. 0x800401FF, just below the range, and 0x80050000, just above it, still fall to the unknown-code form. The hex keeps eight uppercase digits. Only the surrounding words change. An empty server description must still fall back to the Korean table text, and a non-empty one must still win byte for byte.

Many tests compare descriptions against English literals or against raw `Description()` values, and all of them need updating. Direct literal checks in the broker, registry, exchange and code-object tests become `Cp949ToUtf8(...)` compared to Korean UTF-8, which needs the `basesrc/foundation/cp949.h` include. The GUI contract tests compare UTF-8 displayed messages with `ComError(...).Description()`. They were equal only while the text was ASCII, so they now have to wrap the expected side in `Cp949ToUtf8`. The download tests that expect "Type mismatch.", "Class not registered" and "Catastrophic failure" switch to the Korean strings. In the contract window fixture I'll also let a scratch-folder helper own the per-test data directory instead of creating and removing it by hand.

The error test should pin the Korean text for every code the code paths rely on. That means class-not-registered, type mismatch, no-interface, invalid-arg, fail, dispatch overflow and server-unavailable. It should add `kBadIndex`, `kEUnexpected` and `kEOutOfMemory`, which the app tests now depend on ("치명적인 오류입니다." and the long out-of-memory sentence). It should check the IDispatch numbering at both ends of the range, the unknown-code form just outside it, and that an empty override yields the Korean fallback while a CP949 override is kept and mirrored by `what()`.